Setting a control property through the document makes every caller pass the design control's index next to the engine control. Callers that have no index pass 0, and then the document looks it up through the view. Properties should be addressable by the engine control alone, so the document stays the one source of truth and callers stop carrying design-side bookkeeping.

Today ReportDocument::SetControlProperty takes an engine control, a designIndex, the property name and a value. When designIndex is 0 or less, it asks m_view.DesignIndexOf for the index. In the arrange commands, AlignOneControl and SizeOneControl pass control->Index() only to satisfy that parameter. The index probably served to find the design control so the view could mirror Left, Top, Width and Height straight away. Those mirror rows are going away, and the design control is to take its place and size from the engine once the write is done. The document's header comment now says a write is told before and after by the control's name. So the index no longer has a job, and keeping it would leave two ways to name one control.

I drop the parameter from the signature. In this file, AlignOneControl and SizeOneControl call it with the engine control, the name and the value only. SetSpacing, the gesture controller, the in-place editor and SetControlProps change in the same way. A test should check that an align or a resize still updates the design control's geometry through the engine round-trip. It should also check that a control with no design index, as in the named-control path of SetControlProps, is still written.